When a single album in the library gets new analysis values, such as a measured DR, the edition comparison page re-finds and re-ranks every edition and may rebuild all of its rows. Only the changed edition should be re-ranked and only its row redrawn, so the page stays responsive while analyses report in.

Today myEditions and rankEditions both go through one helper, ranked. It scans the whole of allAlbums with a predicate, scores every match and stable-sorts by total. EditionComparisonView::recomputeEditions calls one of these each time the album list changes, and headerDR looks up the page's album index by id on every call. When only one album's values change, its id, texts and files stay the same, so which albums are editions cannot change. Only their scores and order can. I split the work in two. editionPlaces finds the ascending positions of the editions. rankPlaces scores and sorts the albums at those positions, keeping library order for equal totals. myEditions and rankEditions become these two steps together, so their results stay the same.

The view stores the edition places and the page album's place. setAlbumValuesAt falls back to setAllAlbums when the size differs, the index is out of range, or the id at that index differs. If the index is an edition place, found by binary search, it re-ranks. If it is only the page album, it refreshes the header DR. OtherEditionsSection then has to replace just the changed rows when the same editions come in the same order. A test should check that only the measured row is a new widget and that it shows DR13.